Batch mode can save the simulated spectrum and render the window, but it has no way to write out the per-line table of the last simulation. Scripts and tests that need each line's rate have to scrape printed output. Batch mode should take an option, --save-lines with a file name, that writes that table to the file and exits with an error when the file can't be written.

Today parsePlan fills a BatchPlan with set actions, prints, a spectrumFile from --save-spectrum and a renderFile from --render. It rejects a missing or empty value and a repeated --save-spectrum. runBatch then calls window.saveSpectrumTo and returns ExitOutputFailed, with a printed message, when that fails. The line table should follow the same pattern. I'll add a linesFile field and a --save-lines branch that does the same "present and non-empty" check and the same duplicate check, with messages saying it needs a file name or was given twice. After the spectrum save, runBatch calls a new MainWindow::saveLinesTo and fails the same way, naming the file and the error message.

saveLinesTo belongs on MainWindow, next to saveSpectrumTo, so it can write through QSaveFile all-or-nothing. It should write an empty table when there is no valid target or range, not leave stale peaks behind. Tests should cover the duplicate-flag usage error and an unwritable path. They should also parse the CSV to check that rates stay the same whether the same material is written as Fe2O3 or Fe4O6, or placed in a binder or typed into the target.